The encoder table in the bench compares the new VQ encoder only with our own baseline encoder and with plain Lloyd k-means. That tells us whether we improved on ourselves, but not how we stand against an outside VQ encoder people already use. I want the table mode to be able to run an external encoder on the same pictures, layouts and sides, and to print its top-level PSNR and its wall and CPU time next to ours. I also want a summary of how far ahead or behind we are. When nothing external is configured, the table should look exactly as it does today.

Today `RunEncoderTable` takes the pictures, a thread count and a list of sides. For each picture, side and layout it runs three things: the new encoder, today's baseline and Lloyd. `Measure` times each of them, decodes the result with `pvr::DecodeData`, and scores it with `Psnr` against the picture. For `Rgb565`, it first forces alpha to 0xFF in a copy of the picture, because that format shows every texel opaque. The per-row output feeds a per-layout summary of mean and worst dB differences and median time ratios. Nothing outside the project takes part, so the question "are we better than the tool people actually use" has no answer in the table.

The outside encoder has to be described somehow: a command, the formats it supports, how to get a picture back from it. I plan to keep all of that behind a `Yardstick` type in a separate `yardstick.h`, loaded from a file passed in by name. The table code then only asks `yardstick.Encode(c.name, picture, c.pf, c.df)`. If the yardstick has nothing for that layout, it returns an empty optional, and otherwise a decoded picture plus ms and cpuMs. This keeps process spawning and file formats out of the table loop. A default-constructed `Yardstick` also probably gives empty results everywhere. That means the no-file case needs no extra branching in the loop, though I still need to confirm that `Yardstick`'s default behaves that way. If the file fails to load, `Load` throws. I catch that, print the message to stderr and return 2, rather than silently running without it.

The scoring must be identical for both sides, or the dB gap means nothing. The alpha-forcing step therefore moves out of `Measure` into a small `ShownPsnr(picture, c, shown)`. `Measure` calls it on the decoded data, and the yardstick path calls it on the picture the outside encoder hands back. The alternative is to push the yardstick through `Measure` and its encode-function signature. That does not fit, because `Measure` expects a `pvr::Encoded` that it decodes itself, and it does its own timing. The outside tool reports its own times and gives a picture, not our encoded bytes.

Output has two parts. Each yardstick result gets its own line under the normal row, with its dB, ms and cpu ms. This leaves the existing column layout untouched. In a separate `beside` map keyed like `summary`, I collect new-minus-yardstick dB and both pairs of times. After the existing summary, and only if `beside` is non-empty, I print the mean and worst difference and the median new/yardstick wall and CPU ratios. With no yardstick that whole block is skipped.

The callers change as well. The header gains a `yardstickFile` parameter defaulting to empty, so other callers keep compiling. The benchmark `main` parses `--yardstick FILE` in table mode and passes it through. One edge case is a yardstick reporting zero ms or zero cpu time, which makes a ratio infinite. The median tolerates a few such entries, but it is worth keeping in mind. Another is that `worst` starts at 1e9, which is fine because every row in `beside` has at least one entry.

For tests I would pin down a few things. `ShownPsnr` should give the same value `Measure` gave before for both `Rgb565` and other formats. Running without `--yardstick` should print exactly today's table. A missing or malformed yardstick file should exit with 2 and a message. Layouts the yardstick skips should appear neither as per-row yardstick lines nor in the beside summary.